A download set that comes without a served-counts function makes the benchmark fail when it runs a contender. The empty function is called before and after each run. A set without a count should still run and be measured, with nothing counted for it, instead of aborting the whole round.

RunContender reads set.served() once before the run and once after it. It then subtracts the two readings to get the connections and requests that the run cost. DownloadSet declares served as a std::function<ServedCounts()> defaulting to empty, so any set that never assigns it throws bad_function_call on that first read. I want the absent count to mean zero rather than an error. I am also updating the comment on the field to say so.

I am putting the check in one small helper, ServedBy, which returns a default ServedCounts when served is empty. Writing the check twice inline in RunContender would also work, but it is easy to get the two reads out of step. The helper also gives any other caller the same behaviour, and other call sites of set.served() still need a look. With both readings at zero, the difference is zero, so measured.served ends up as zeros and the per-unit ratios in RunRound stay defined. A test should run a contender against a set with no served function and check that it completes with zero connections and requests.